When the program fetches Standings.dat or Schedule.dat, whatever body the server returns replaces the local file. On a network with a sign-in page, that HTML page overwrites the season data. A schedule for the wrong season, or a file cut short, is also taken as is, and the program is left with data it cannot use. A received file should replace the local one only if it is a standings or schedule file the program can read. Anything else should be refused with an "Invalid File" error, the old file kept, and no temporary file left behind.

Today a fetch streams the body in 1024-byte pieces into a temporary file beside the local one, and that file replaces the local one at the end. The only reasons to refuse a body are failures on the way: a bad status, a body over kLargestBody, or a write error. Content is never looked at. A captive portal answers every request with its page and status 200, so FetchStandings and FetchSchedule both return 1 and the season files become HTML. The loaders then fail on the next start, or the schedule belongs to another season.

The right place for a check is after the body has arrived whole and been flushed, but before the rename. I will add a check function pointer to FetchTarget, pointing at the standings or schedule check, probably kept in download/file_checks.h, and run it on the .part path inside a new StoreBody. Checking the file on disk rather than the pieces in memory means the same bytes that would be renamed are the ones judged, with no need to hold the whole body. Checking after the rename is too late, because the old file is already gone. A refusal fails with the label "Invalid File" and ERROR_HTTP_INVALID_SERVER_RESPONSE, and the part file is deleted. While I am here, I will move ReceiveBody from FILE* and fwrite to a HANDLE. That lets me call FlushFileBuffers before the check and MoveFileExW with MOVEFILE_WRITE_THROUGH, and report real GetLastError codes. The spare terminator byte in the piece buffer is not needed.

The checks must accept every form the loaders read, and nothing more. For standings, that means a quoted label line, possibly followed by other text, then 32 team lines with a quoted name and at least the fields the loader reads. Extra fields, extra lines, LF endings and a missing last line end must all pass. For schedules, that means 32 team lines, each ending in its home flags, for the 2003 season, with odds that may be any text. Refusals must cover an empty body, a sign-in page, a page line that happens to hold commas and a date, a file cut inside the last team line, 31 teams, an unquoted label or name, a three-field team line, and a 2004 schedule.

The existing exact-storage test breaks under this, since it sends arbitrary patterns as bodies. I will keep its purpose by sending the bundled season/2003 files followed by a tail. The tails are sized so the standings total lands on 1023, 1024 and 1025 bytes, plus a large pattern, format characters and zero bytes. This shows that anything past the lines the loaders read is still stored byte for byte. The schedule gets the same tail after the bundled schedule. The later "again" body becomes a valid standings file whose label is "again", and the test compares its first line.

The new test runs one case per form against the right path. For each case it checks that the function returns 1 or 0, and that the local file holds the new body or the previous contents. The last error must be empty, or "Invalid File 12152\nThe server response could not be parsed.". No .part file may remain, and CheckScheduleSeason on g_schedulePath must still return 1, so a refused schedule never leaves the program with a wrong season. The accepted cases should include the week-9 fixtures, so a mid-season file is known to pass.

The test helpers also need a shared SignInPage body and a way to give HttpServer a status other than 200 for a path. Other tests probably want that status option to show a page served with an error status. Other callers of ReceiveBody, if any, still need a look after the switch to a HANDLE.